The GPS state numbers that clients see are defined in several places. The GPS state machine has its own private numbering (0 off, 1 on, 2 reading with positions valid, 3 searching). The command-line tool compares against the bare numbers 0, 1 and 2, and the control panel uses its own names. Nothing ties these together, so any drift would change client-visible behaviour without a compiler error. The GPS states, GPS modes and init modes should be public, named enumerations in one place, with readable names for logs, and their client numbers should be pinned.

Today GpsFSM keeps an anonymous enum in its unnamed namespace, with receiverOff = 0, receiverOn = 1, positionsValid = 2 and searchingFix = 3, and passes these to notifyGpsState. That covers entry to gps, entry and exit of active, entry and sigStopGps in reading, and entry and sigReadGps in searching. The values are right, but they are private. The tool that waits on the receiver compares view().gpsState against 1 and 0, treats >= 2 as "reading began", and sends mode constants of its own. CtrlPanel switches on gpsInactive, gpsActive and the rest from elsewhere. These are all the same numbers, written out separately.

I'll add GpsState (gpsOff, gpsActive, gpsReading, gpsSearching) to Enumerations.h, along with GpsMode and InitMode. The state machine will include that header and drop its local enum. I could have moved the private enum into a shared header, but Enumerations.h already holds the client-facing enumerations and the enumName table. Putting the new ones there gives log names for free, and the panel, the tool and the state machine all share one definition. The order of the GpsState enumerators must give 0 through 3, because the tool's comparisons `state <= gpsActive` and `>= gpsReading` depend on that order. GpsMode has a gap at 3, so its enumName string needs an empty item there and must report "???" for 3. InitMode has two values, 0 and 1, that behave the same; each still needs its own name.

Other code has to follow. The panel's switch cases and its tests move to the Corvane:: names, with gpsInactive becoming gpsOff. The tool's literal numbers and its k-prefixed mode constants are replaced. Any other users of the old names still need a look. The test should fix each enumerator to its number and name, including 3 and 5 for GpsMode mapping to "???". These values cross to clients as plain integers, so a shifted value would switch the receiver the wrong way without the compiler noticing.